Checking an S3 ETag against standard input ("-") does not work today. The tool refuses it with a file error saying an S3 ETag is checked for files only, so piped data cannot be verified against a multipart ETag. That matters for anyone who streams a download straight into the checker instead of saving it first. What is wanted is that "-" is accepted as an input for ETag checks, hashed in a single read, and reported as matched or not at the first part size that reproduces the ETag, just as a named file is.

Right now etagPartSize takes a name, an ETag and an error stream. It asks std::filesystem for the file size and treats "-" the same as a failed size lookup, reporting "an S3 ETag is checked for files only". When the size is known, checks::EtagPartSizes(size, etag.parts) gives the candidate part sizes. One ETag provider is built per candidate, HashFileWith hashes the file once through all of them, and any digest equal to EtagDigest(etag) records its part size in matched.

The cause is plain: the candidate part sizes come from the file's length, and standard input has no length we can ask for up front. It also cannot be read twice, so it has to be hashed in one pass like a file. Without a size, the fallback is checks::CommonEtagPartSizes(), a fixed list of usual part sizes that I feed through providers all at once. I am moving the choice of part sizes into its own helper, etagPartSizes, that returns an optional vector. For "-" it returns the common list. For a file it returns the size-derived list, and it returns nothing, after writing the error, when the size lookup fails. That keeps etagPartSize about hashing and matching.

Reading stdin needs the run's input stream, so etagPartSize now takes the FileRun instead of a separate errors stream. For "-" it calls HashStreamWith(run.input, providers) and wraps the outcomes in a FileDigests whose first field is false. I still need to check what that flag means in FileDigests. For files it still calls HashFileWith. The call in checkEtag changes to pass run. I could instead have tried one part size at a time, but that would mean rereading, which stdin cannot do, so one pass over many providers it is.

With a broad list of candidates, more than one could in principle match. I stop at the first match, so matched reports the earliest candidate in list order rather than the last, which is what the loop did before. A wrong part size can't match by accident anyway. The part count is part of the ETag digest, and a part size that cuts the stream differently gives a different count or different part hashes, so there is nothing to disambiguate. A comment saying so helps. If the common list is empty, providers is empty and nothing matches. The readable check is skipped in that case, as before. An unreadable stdin should still come out as "FAILED open or read" through readable.

Tests should cover piping data whose multipart ETag uses a common part size and seeing it match, and piping data whose ETag matches no common size and seeing a mismatch. They should also check that a missing file still gets the file error and the FAILED open or read line, and that stdin is consumed exactly once.